The plugin test and the Java-server test each decide on their own where every case's task should have ended up, and they disagree. In the Java-server test, a case that is expected to succeed is never checked at all, so a task that wrongly lands in `.retry` would go unnoticed there. Both tests should check placement in the same way. A succeeding case in either queue should be verified to have left nothing waiting in `.retry`, so that regressions in retry handling for Java-served tasks are caught.

Today `PluginsThatThrowReturnGarbageOrTakeLong` copies `c.placed` and branches three ways. A `.failed/` prefix means the file must exist under the queue. A `.retry/` prefix means some file in `.retry` must end with the text after the seven-character prefix. Otherwise, nothing in `.retry` may end with the task name from position 19 on. `JavaServerThatStallsClosesOrAnswersGarbage` has the first branch, but its second branch fires on any non-empty `placed` without checking for the `.retry/` prefix, and it has no third branch. An empty `placed` there asserts nothing, which is the gap.

Rather than patch the Java test by adding the missing branch, I'll lift the plugin test's three-way logic into a protected const member on the `OutsideParties` fixture, next to `Exists` and `HasFileEnding`. It takes the queue name, the task name and the expected placement, and both loops call it inside their `SCOPED_TRACE`. That keeps the two tests from drifting apart again. The plugin test keeps its exact behaviour. The Java test gains the success check and the stricter `.retry/` prefix match.

One edge: a Java case whose `placed` is non-empty but starts with neither prefix used to be treated as a retry ending. Now it falls through to the "nothing in `.retry`" check, so I need to look over the Java `kCases` table and make sure every entry uses one of the two prefixes or is empty. The `name.substr(19)` assumes each task name has a fixed 19-character lead-in, probably a timestamp. The Java case names should be checked to follow that shape, or `substr` could throw or compare the wrong part. After this, the Java test should still pass for every case, and any succeeding case now also pins down an empty `.retry` for that name.